The disconnect detail "the device vanished" is typed out as a bare literal in several places: the port-loss handlers, the exchange timeout path and a test. If one copy is edited, the link status reported for a vanished device can quietly differ from the others. A single shared definition is wanted.

Today OnLost and OnDevices each pass the literal "the device vanished" to ReportLink when the device behind line.com goes away. Exchange::TimedOut picks the same text when ComDeviceLost is true, and a test passes it too. Nothing ties these copies together. A typo or rewording in one would make the same event show two different details, and a test comparing against the text would then disagree with the code. I want one named constant, declared in the header next to ReportLink and documented as the detail for a disconnect whose device is gone. Since ReportLink takes a const std::string&, a constexpr const char* converts cleanly at each call, so no signature changes.

I am leaving "no reply" alone for now because it appears only once. The callers to switch are the two handlers here, Exchange::TimedOut and the test in OneExchange. I should probably search the project for any other copies of the literal. The tests already cover the behaviour. A check could compare CurrentLinkStatus's detail against kDeviceVanished rather than against the raw text.